Page loads ignore the proxy the user has chosen. File transfers honour the setting (direct, a named proxy, or the system default), but page fetches always go out without a proxy. On networks that need a proxy, pages then fail or leak around it. Page loads should follow the same proxy choice as transfers.

Today Transfer::Get picks its proxy inside its redirect loop. A switch on access sets no proxy for Direct. For NamedProxy it sets an HTTP proxy from proxyHost and proxyPort, or no proxy when the host is empty. For SystemDefault it asks QNetworkProxyFactory::systemProxyForQuery for the current url and takes the first answer, or no proxy if the list is empty. PageFetch has its own network access manager and nothing ever sets a proxy on it, so page loads use whatever default that manager has. Copying the switch into PageFetch would split the rule across two places. I'd rather lift it into a const method on Transfer that returns the proxy for a given url. Get then calls it per hop, and other loaders can ask for the same answer.

PageFetch gets a SetProxy that passes the proxy on to its manager. The page loader needs a pointer to the window's Transfer, which the test host window passes through its constructor. The loader probably has to call ProxyFor for each address before navigating, because the system answer can differ per url. A null Transfer should probably mean no proxy. Tests should check each access type, including a named proxy with an empty host, which should give NoProxy.